On the receiving PC, account names come from the other PC's information file on the USB stick (the ACCOUNT section of PCInfo.txt). Some names, such as one containing a double quote followed by text like /ue:*\*, would change loadstate's command line if they were passed on. Such a name must never reach loadstate, whatever the user picks for that row, even "exclude". The wizard should refuse it with a plain message that shows the name as the tool would have read it, then put that row back on its prompt so the user can carry on.

BuildMappingArgsFor already leaves names it cannot pass out of the arguments and collects them in MappingResult::refused. Today that list holds a short form such as "Bob", which does not say which account was meant or what made it unusable. I want each refused entry in the form the tool would have used, domain then backslash then user, for example OLDPC\bo"b. Control characters should show as ?, so a message never carries raw control bytes. The unit test for account choices is updated to expect those strings.

On the wizard side, choosing any entry in an account row's combo box feeds the mapping. Exclusion counts too, because an excluded account still reaches the command line by name, so a refusal has to come up even for EXCLUDE. The message needs a fixed heading, "This account name cannot be used.", and a body that quotes the refused name. After the user answers, the row's selection goes back to index 0, the prompt, so nothing refused stays chosen. How the account page reacts to a refused result still needs a look, and it probably needs wiring to show this box and reset the row.

The new GUI test builds a store on the stick and writes a PCInfo.txt entry of OLDPC,bob" /ue:*\*,Bob Smith. It goes to the account page and picks the second-to-last item, which is EXCLUDE. It then checks the heading, checks that the body contains OLDPC\bob" /ue:*\*, answers no, and waits up to about three seconds for CB_GETCURSEL to return 0. Last it closes the wizard, confirms the quit box and checks that the session ends, which shows the refusal leaves the wizard usable. It also takes a screenshot of the message.